For extreme but finite geometry, the netlist writer can produce resistance, conductance or capacitance values that overflow a double. Examples are an element 1e308 mm high, or a cell 1e300 mm long and 0.02 mm thin made of a poor conductor. The simulator never reads a number that is not finite, so such a netlist is useless. When any value would not be finite, writing should be refused in the same way as a model that cannot be meshed: result 7, nothing written, no nodes numbered. Models whose values stay finite must still write as before.

The writer derives each element value from the cell's size, the element's material and thickness values such as Lth. It probably formats these values directly into R, C and G lines. Every input can be finite while a product or quotient overflows. A 1e308 mm element split three times with Lth 1 stays finite. With Lth 0.25, its Z edges come to four times the cell's resistance and exceed a double. A very long, thin cell of a poor conductor overflows along its length. The writer needs to notice this and fail instead of printing something the simulator cannot read.

I could clamp such values to the largest double, but that silently changes the model. I could also reject large dimensions up front, but whether a value overflows depends on the material, Lth and the splitting, so no simple bound on the geometry captures it. The reliable check is on the computed values. Failing has to look exactly like the existing failure path, which the FailuresWriteNothing test pins as an empty text, result 7 and a count of 0. The model must also be left with NodeCount() at 0. So the check probably belongs before any output is emitted and before nodes are numbered, or the numbering has to be undone on failure. Other writers or callers of the same value computation still need a look.

The test should mesh with no spacing bound and cover three cases. The tall element with Lth 1 must succeed with a positive count. For every R, C or G line except RV lines, the last field must parse completely with strtod and be finite. The tall element with Lth 0.25 and the long thin cell must both give result 7, empty text, a count of 0 and no numbered nodes.